The card picture in showCard sits bare under a flat, hard-edged shadow block the size of the picture. In the game, each card sits in a frame panel a little larger than the picture, and its shadow is soft. I want the shown card to sit in that framed panel with a shadow that spreads and fades at the edges, so the picture looks like the real card.

Right now showCard translates, rotates by -9 and scales by 0.6. It then fills one rectangle at (8, 10), sized to CardSize, with translucent black, and calls cardPanel. The result is a sharp-edged grey slab the exact size of the picture. Nothing frames the picture, even though in the game the panel's edge runs on past it. I'll give the panel its own size, 257 by 305, as a constant beside the other layout constants. I'll fill that panel at the origin with style::cardFrame before cardPanel draws over it.

For the shadow, a blur effect would be heavier than needed. Instead I'll stack eight rounded rectangles at (6, 9), each grown by 2.0·k on every side with a corner radius to match, and each filled with alpha 16. The overlaps build up darkest in the middle and thin out towards the rim. At k = 0 the radius is zero, which is just a plain rectangle, so that case is fine. The painter is rotated here, so the new crisp helper returns its rectangle unchanged, and I shouldn't expect pixel snapping to help this panel. A render check should confirm the frame shows around the picture on all sides and that no hard shadow edge is left.